The lifetime counts are turned into JSON in two places: once for the state file, where each moment is kept as seconds since 1970, and once for the status output, where each moment is shown as an ISO time. The two copies hold the same fields and the same shape, so a field added to one can easily be left out of the other, and the state file and status can quietly drift apart. One shared way of writing the lifetime counts is wanted. Each caller should still choose how its moments are written, and the output of both should stay as it is now.

Right now the state code has a file-local `LifetimeJson(const Lifetime&)` in its anonymous namespace. It writes the action list (action, check, times, last), the last action taken (action, check, at, why), the safe-mode entry and tampering counts, the drill pass and fail counts, and `last_drill_passed`, with every moment as a raw integer. The status code has its own `LifetimeJson` with the same keys. The only difference is that it passes `count.last`, `taken.at` and `lastDrillPassed` through `SecondsTime`, which gives an ISO time. Each time the `Lifetime` struct grows, both copies have to change together. That coupling is the real problem.

The one thing the two copies differ on is how a moment is written, so I will make that a parameter. A single `LifetimeJson(const Lifetime&, const std::function<nlohmann::json(int64_t)>& time)` is declared in the header next to `Lifetime` and defined in the state file outside the anonymous namespace, so the status code can link to it. The state file passes a lambda that wraps the seconds as plain JSON. The status code passes `SecondsTime` directly. I considered a bool or enum that picks between seconds and ISO, but that would pull the ISO formatting into the state code. A callback keeps each caller's own way of writing time with the caller. The header now needs `<functional>` and `<nlohmann/json.hpp>`. The status copy is deleted.

One edge case is `last_drill_passed`. In the state copy the unset case was `Json(nullptr)` and the set case was `Json(*...)`. In the status copy the set case went through `SecondsTime` and the unset case was `nullptr`. In the merged version the set case calls `time(*lifetime.lastDrillPassed)`, and the unset case stays `Json(nullptr)` so both branches of the conditional have the same type. `last_action` is still null when there is no last action. The comment saying older files start the counts at zero belongs with the reading side, and it stays where it is.

Tests should show that the state file round-trips exactly as before: integer seconds under `last`, `at` and `last_drill_passed`, with nulls when these are absent. They should also show that the status JSON still has ISO strings in those same three places. A test with an empty lifetime, meaning no actions, no last action and no drill result, should pin down the null and empty-array cases for both callers.